Reading a file that may legitimately be missing is spelled out by hand in more than one place, as an existence check, an error message and then a read. The copies can drift apart. Missing should mean "nothing there", and a failed check or failed read should be an error. The error message text must stay the same wherever this is done.

LockedFile::read() and the UserDefaults constructor each carry the same block. It calls std::filesystem::exists with an error_code and turns a failure into "cannot read PATH: reason". If the file is there it calls readWholeFile, and if not it treats the file as absent. In read() the absent case travels as a separate `exists` flag next to an empty expected. That leaves two values that must agree. I am moving this into a shared helper beside readWholeFile, readFileIfPresent, which returns expected<optional<string>, string>: an error, no file, or the text. That type states the three outcomes directly, so I prefer it to a bool out-parameter or to reporting a missing file as a special error.

In read() the error path and the once-per-error logging through lastReadError() stay as they are. An absent file still returns empty items, and parsing uses **text. UserDefaults needs the same rewrite, with its early return on a missing file moving after the error check. A test should pin down three cases: a missing file gives empty items and no error, an existence check that fails gives the "cannot read" message, and a read that fails after the check still surfaces readWholeFile's error.